The quiz window paints its drawing from a pixel buffer laid out red-green-blue first. On common little-endian machines this is not the layout Qt paints fastest, so every repaint pays for a conversion. Store the drawing's pixels in the toolkit's native order where the machine's byte order allows, so painting becomes a plain copy. The picture on screen must look exactly the same.

Today the window's drawing_ member is built in the header with width, height and black. It always writes RGBA bytes, and Picture() wraps them as QImage::Format_RGBX8888 with a stride of DeviceWidth() times 4. Qt's native raster format is Format_RGB32, a 32-bit 0xffRRGGBB word. On a little-endian machine those bytes sit in memory as blue, green, red, 0xff. So the RGBX buffer probably has to be converted every time it is painted. The fix is to let the Drawing write blue-first bytes when that matches. Drawing now takes a ByteOrder of Rgba or Bgra. In the window I choose Bgra with Format_RGB32 when Q_BYTE_ORDER is little-endian, and Rgba with Format_RGBX8888 otherwise. Byte-swapping inside Picture() or converting the QImage would still copy on every paint, so picking the order when writing is the cleaner route.

Because the order is chosen in the .cpp, drawing_ can no longer be initialised in the header. I move it into the constructor's init list, after form_, which keeps declaration order. I keep the alpha byte at 255 in both orders, since RGB32 expects 0xff there. A Drawing test should build a surface in each order, draw a line, and check that the background and line pixels have red and blue swapped while green and alpha stay the same.